The SMART reading tests are hard to read and maintain. Every test file keeps its own copies of the same helpers: loading a binary page from the test data folder and catching logged warnings. The data tables are long streams of streamed values, one column per fact, spread over many lines. Related checks on temperature, power-on hours, repeated attributes and wear on spinning disks sit in separate one-off slots instead of in the tables. I want these tests to use the shared helpers and to read as one row per case, with the same behaviour still checked.

Right now the SMART test file defines its own WarningCapture class, which swaps the Qt message handler and keeps warnings in a static list. It also has a dataPage helper that opens a file under KELVARO_TEST_DATA "/smart/" with QFile. Other test files carry near-copies of this plumbing; the smbios test, for example, has its own file reader. The realDrives table has nine columns, and each row is a long chain of streamed values with many empty QString() fillers for the NVMe drives. healthFormula checks only health, while packedTemperatureTakesTheLowestByte, absurdCountersAreDropped, repeatedAttributeKeepsTheLaterEntry and wearAttributesOnlyCountOnSolidState each build a page by hand and compare only a few values.

I'll use the shared helpers instead: a page loader taking a path relative to the test data root, the row helper that other suites use, and the shared WarningCapture. In realDrives I'll fold health, temperature, hours, media, model, serial and firmware into one "facts" string. The test then formats the reading as "%1 %2 %3 %4 %5 | %6 | %7" and compares the whole string, so a failure shows every field side by side. The model, serial and firmware go through the three-argument arg form, which fills the remaining markers in one pass, so no text in the model gets substituted again. The isNvme column goes away too: the drive name carries an "_nvme" suffix, and realDrives picks the NVMe path when the name ends with it.

healthFormula becomes attributeTable, with temperature and hours columns where -1 means absent. That lets the standalone temperature and counter tests become rows: the packed 194 lowest byte, 190 alone, 194 winning over an earlier 190, absurd counters dropped, and hours taken from the low 32 bits. The later-entry-wins case becomes a row as well. The "hint makes 177-less SSD" row now also pins hours at 5 from its attribute 9. I weighed keeping the one-offs, but they only repeated the table's setup with a few extra fields, and a single row reads better.

The wear-on-spinning-disk check moves into mediaRule with a health column. Its 7200 rpm row already has an SSD attribute, 233 with current 99, so health 100 there shows that wear is ignored on rotating media. "unreported, SSD attribute" gets 99, showing the same attribute does count once the drive is treated as solid state. The old test used 177 on a 7200 rpm identify page, and the new row uses 233 instead. Folding repeatedAttributeKeepsTheLaterEntry into the table drops its direct parseSmartAttributes checks on table size and stored raw. I'll check whether another suite still covers the parser directly, and keep a small check if none does.

The probe test currently clears WarningCapture::lines() right after constructing the capture. I'm removing that call, which is only correct if the shared WarningCapture starts with an empty list. I need to confirm it clears on construction, or the warning comparison will pick up earlier test output. The smbios, disk-rules and profile suites make the same switch, so the helper headers must exist and be on the test include path.

The tests should pin every value the old assertions checked: each real drive's seven facts, each health figure, and the temperature and hours edge cases. The new health values in mediaRule add to what was checked before, and the suite should pass without any change to the code under test.